The help window has no visible way to move back and forward through the pages shown; only Alt+Left goes back. Back and Forward buttons are wanted, along with Alt+Right and the mouse's side buttons. The line under the page also reads as an error in the usual case, where no help file is shipped. It should describe the built-in pages as normal and say that a help file would replace them.

The strings header holds the help window's short texts: the window title and the notes about where the page comes from. Today kHelpFileMissing reads "No help file at %1; these are the built-in pages." No help file is shipped, so that is the text nearly every user sees, and it frames the normal case as a failure. kHelpFileUnknown opens the same way with "No help file:". I am reordering both so they lead with "These are the built-in pages." The missing case adds that a help file at %1 would replace them. The unknown case says no help file is looked for because the program's own path is not known. The %1 placeholder stays in kHelpFileMissing, so whatever fills it in needs no change. The refusal texts (not regular, too large, unreadable, lacking a topic) keep their wording, since those really are problems.

The viewer is gaining Back and Forward buttons through two QAction members, so I am adding kHelpBack and kHelpForward here beside the title rather than putting literals in the UI code. The page-choice tests compare note text exactly, so kMissingNote and the no-path expectation have to move to the new sentences. The viewer tests should check the buttons, the keys and mouse navigation, and the note's contrast in light and dark colours.